Two workstations that save the zero-rate list at the same time can overwrite each other's entries without either operator knowing. One of them may also save over a list that someone else changed after it was loaded. Saves should happen one at a time. A save based on an out-of-date list should be refused and reported, so that nobody's changes are silently lost.

Today the only statements the header holds are the SELECT and DELETE for the FEROLIN group in TA_CONFIGURACION. The save deletes every row of the group and inserts the grid's rows in one transaction. Nothing stops two saves from interleaving, and nothing checks whether the stored list still matches what the window loaded. I need two things here: the name of an exclusive lock that a save takes inside its transaction, and a cheap way to tell whether the stored entries changed. For the second I'll add a query that reads only CLAVE and VALOR, plus a fingerprint class.

The fingerprint must not depend on row order, because that query has no ORDER BY. So each row hashes separately, FNV-1a over the key, a separator and the comment, and the row hashes are summed. I mix the row count into the result so that sums over different numbers of rows are less likely to collide. A null comment counts as an empty string, and the saver has to read fields the same way the loader does. Comparing every row would give the same answer, but it would mean keeping the loaded list around.

The saver has to take the lock, compare fingerprints, and roll back with a "modified" result on a mismatch. The caller also needs to learn when the lock timed out. Tests should pin down three things: a concurrent change is detected, a lock timeout is reported as busy, and an unchanged list saves normally.